A remembered file whose name starts with "@", such as "@@zwei.txt", "@ByteArray(Ringe.txt)" or "@/daten/Ringe.txt", must survive a save and come back unchanged. That holds both for the program's own store reader and for QSettings reading the same ini file. QSettings treats a value that starts with "@" as a typed value unless the "@" is doubled, so such a name can come back changed or empty.

The store is read and written line by line in QSettings' ini format rather than through QSettings. That keeps comments and key order and limits damage to one line. The file also promises to stay readable by QSettings, and readableByQSettings already pins that for plain values. QSettings reads "@ByteArray(...)", "@String(...)", "@Variant(...)" and "@Invalid()" as typed values and turns "@@" into a single "@". I need to check whether the writer escapes a leading "@" when it writes Datei. If it writes the path as it is, QSettings gets it wrong. Our own load must also undo whatever escaping the writer adds, or the two readers will disagree.

I'll write the value with its leading "@" doubled, which is what QSettings itself does, and have the reader strip one "@" again. I won't invent a separate quoting scheme. The test should run several names through a save, covering the typed-value prefixes, an already doubled "@@", and a plain "@/" path. For each one it should check that QSettings reports NoError and returns the exact name, and that load().datei returns the same name.